The weighted normal-equation build for the per-voxel tensor fit is slower than it should be. It computes the lower triangle of the 7×7 weighted Gram matrix in seven separate passes over the volumes, one per column. The later passes carry only a few sums each, so the vector units mostly sit waiting on dependent additions. The result is poor throughput exactly where many voxels are fitted. I want the same lower triangle and right-hand side, added in the same order so results stay bit-identical to the one-voxel solve, produced with fewer and better-occupied passes.

Today the lower-triangle routine calls `lane_dots` seven times. The call for column k forms `7 − k` dot products of columns k..6 against `w·c_k`, with one lane per voxel. Each call keeps two accumulators per output, even and odd volumes. It adds them together at the end and then folds in a trailing odd volume, which matches the summation order of the single-voxel solve. The right-hand side is one more call with `PerLane` set against `y`. So the passes carry 7, 6, 5, 4, 3, 2 and 1 sums. The last few carry very little work per loaded row, and the loop becomes bound by add latency rather than throughput.

The fix I want is to give each pass enough independent accumulators to hide that latency. Column k's group of `7 − k` sums fits naturally with column `7 − k`'s group of `k`. Together they make 7 for k = 1..3, and column 0 already has 7 on its own. That cuts the lower triangle from seven passes to four, each with seven running sums (fourteen vectors, counting even and odd). A tempting alternative is to fuse all 28 sums into one pass. That would need many more live accumulators than a typical vector register file holds and would spill. Pairing keeps every pass at the size the first one already uses.

Concretely, I add a second optional group to `lane_dots`: a template count `M2` defaulting to 0, plus `columns2`, `c2` and `out2` defaulting to null. The accumulator arrays grow to `M + M2`. Inside the pair loop, a second weighted pair `v0, v1` comes from `c2`, and only when `M2 > 0`, so the existing instantiations compile as before. The second group is always shared rather than per-lane, which is all the Gram matrix needs, so it uses `weighted<V, false>`. The tail handles the second group the same way as the first. It computes even + odd, then the leftover last volume if `i < n`, then stores to `out2` at stride L. Each output's own order of additions is unchanged, so the results should match the separate calls bit for bit.

The offsets into `lower` must stay where they were. The group for column 6 goes to `lower + 27 * L` with the column 1 call, column 5 to `25 * L` with column 2, and column 4 to `22 * L` with column 3. The `columns2` pointer for column `7 − k` is `columns + (7 − k)`, and its `c2` is `columns[7 − k]`.

Edge cases: with n even the tail branch is skipped for both groups, and with n odd both fold in the same last index. For n of 0 or 1 the pair loop does not run and the sums are just the tail. The null defaults are never dereferenced when `M2` is 0, because the second-group loops run zero times and the one in the pair loop sits behind `if constexpr`. The right-hand-side call is unchanged.

A test should compare the fused lower triangle and rhs against the one-voxel solve, or against the old per-column calls. It should require exact equality, not a tolerance, across n even, n odd and n of 1, and for every lane width V the project instantiates. It should also check all 28 slots, which catches any offset slip in the paired calls.